The after-command nudge cannot be tested. The hook counts the command and writes the nudge straight to stderr, so nobody can check what it prints or when. The aim is for the counting and the printed output to be verifiable in tests. Nudge behaviour for users must stay the same.

Right now `maybe_print_nudge` does three jobs. It skips mcp commands and disabled nudges, it bumps the stored count and asks `nudge_text` whether a nudge is due, and it formats the text in cyan between two newlines before writing it to stderr with fputs and fflush. The terminal styling and the fixed stderr stream are what make it hard to test. I'll cut this tools-level piece down to a pure decision, `command_nudge`, which returns the optional text. That lets the tools module drop its cstdio and terminal_style includes. Printing moves into a commands-level hook, `maybe_print_nudge_to`, which takes an ostream. I'm not adding a stream parameter to the old function, because keeping formatting out of the tools layer is cleaner.

Other code still needs a look. Whatever called `maybe_print_nudge` has to switch to the new hook, and the header comment needs rewriting. The test should run with period 2 and colours off. It should check that an mcp command neither counts nor writes anything, that nothing is written on off-period counts, that due counts write exactly the newline-wrapped text, and that ZAV_NO_NUDGE leaves both the count and the output untouched.